The news editor's undo history carries over across blocks and templates. Undo after selecting another block, adding or deleting a block, or closing the window can bring back text from a different block. Each block should start with its own clean history.

Right now BlockListPart (the block list) loads a block's text into Memo1 in ListBox1Click, empties the editor for a new block, and deletes blocks. None of these touch the news editor's undo history, which TextCommandsPart keeps. So an undo after switching blocks can step back into the previous block's text. The template-files part has the same problem on close: FormCloseQuery clears the block files but leaves the history alone. I'll give the block list a std::function hook that takes a loadingBlock flag, wrapped in a private resetUndoHistory helper that does nothing when the hook is unset. TemplateFilesPart gets a plain hook. The window wires both in connectEditing. Hooks keep the template library independent of the editing library, which is why I'm not calling TextCommandsPart directly.

The flag matters for ordering. When a block is loaded, I reset the history before setPlainText, and the window then sets UndoRecording so the loaded text becomes the first snapshot. For new and deleted blocks I pass false. emptyEditor clears Memo1 under a QSignalBlocker, so the clear doesn't fire textChanged and record an edit. Tests should check that undo never crosses a block change, that a loaded block's text is the first state, and that a new block's history begins at the first keystroke.